Two comments in the send-history class's private section misdescribe the code. RowsOfCustomer's comment speaks of "the customer of `row`", though it takes a customer ID. The repeats_ comment calls its values "row counts". Both should say what the code does, so nobody miscounts attempts.

While checking that the mail list's sent and error counts match GetNumOneMail after a restart or a resumed send, I reread the private section. RowsOfCustomer takes a `customerID`, but its comment still talks about "the customer of `row`", as if it took a row index. The comment above tally_ and repeats_ says repeats_ holds the customers with more than one row and "their row counts". Because only customers with more than one row are kept, I read each value as the number of rows beyond the first, not the full count. I still need to confirm that against RecountAll and the code that updates repeats_ as rows change before I commit to that wording. Subtracting the stored value from the attempts only works if it means extra rows.

This is a comment-only fix in this file, so no behaviour changes here. I'll describe RowsOfCustomer by its parameter and say the map stores rows beyond the first. The behaviour that rests on these counts is better checked by tests on sent and error numbers against the history, such as the new check in the resume run and the five-day give-up test, which expects sent 2 and errors 1.